Two problems in the search-and-record windows. After a toolbar command such as save, cancel, or a refused save, the window's keys often stop responding: nothing inside the window keeps the focus, so the user has to click before F2 or Esc work again. A button pushed into the toolbar's overflow menu also loses its key. Separately, typing a search value longer than a short column makes the engine refuse the query instead of finding nothing. Keys should keep working, and long values should search normally.

Today the lambda on a toolbar button's menu action clicks the button only when it is enabled and isVisibleTo(window()). A button the toolbar has no room for sits in the extension menu and counts as not visible, so its key does nothing. btnRepeatInsertClick in the record window makes the same visibility check. I want one static test, BotaoDisponivel, that treats a button as available when it is enabled and its toolbar action ("acaoBarra") is visible. That rule shuts out only a disabled button or a button taken off the window. Both the action and btnRepeatInsertClick should use it.

For the focus, a save disables or hides the edited control, and focus drops out of the window, so its shortcuts go dead. DevolveFoco runs after the triggered action, and after a mouse click through a queued connection so the command's own handlers finish first. It does nothing when the window is closing, hidden, not the active MDI sub-window or top-level window, or when a visible, enabled child still has the focus. Otherwise it gives the focus to CampoFoco. CampoFoco is virtual: the grid on the list page, else the first focusable control of the page, else the search box. The record window overrides it to prefer the first control that is not read-only while editing. PrimeiroCampo walks nextInFocusChain and stays inside the page.

For the search, a bare ? takes the column's type, so an over-long text is refused. TCondicaoPesquisa gets a Parametro string, "?" by default, that Sql() uses. Callers will probably fill in a cast sized to the value. Tests should press F2, save, get a refusal and cancel, then check that the keys still answer.